When an exFAT folder is read, any file entry set whose checksum does not match its bytes is dropped without a trace. Only a count of them survives. A file or folder with one damaged byte in its entries therefore disappears from the catalogue, even though its name, size and clusters may be perfectly usable. When reading a folder already known to be a folder, such sets should be listed and clearly marked as damaged, so the user can still see and recover them and knows not to trust every field. Scanning free space for folders should stay as strict as it is now.

Today parseDirectory's set reader computes entrySetChecksum over the set and compares it with the stored value. On a mismatch it bumps badChecksums and returns nothing. The caller then moves past that file entry and no EntrySet is produced. The same strict rule serves two different jobs. One is recognising whether some cluster in free space is a folder at all, where the checksum is the main evidence. The other is reading a folder we already trust, where the checksum is only a hint about damage. In the second job, throwing the set away costs the user a file for the sake of a check that is not needed there.

I'll add a DamagedSets choice to parseDirectory, Skip or Keep, defaulting to Skip so every existing caller keeps its behaviour. The two places in the recovery code that read known folder clusters will pass Keep. With Keep, a set whose checksum fails is still taken, but only if everything after its stream extension, up to the secondary count, is name entries. Otherwise the count is probably wrong and the set swallows another set's file entry, and in that case it is still passed over. The set gets checksumBad on both EntrySet and its ExfatData, so the catalogue, listing and summary code can show it as damaged.

The tricky edge is the secondary count itself, which may be the damaged byte. For a damaged set, the loop should step forward by a single entry rather than the whole claimed set. That way a real set starting inside the claimed range is still found. The parsed set's fields (name length, size, first cluster) may be nonsense, so downstream code should treat the mark as "don't trust". badChecksums keeps counting such sets in both modes.

Tests should pin down several cases. A set with a flipped byte is listed and marked under Keep and absent under Skip. A damaged set whose count overruns into a following valid set is rejected under Keep. A damaged set with a correct count is listed, and the set right after it is still parsed. badChecksums counts the set either way.